The pattern chooser opens with the first file highlighted but not previewed, and OK stays greyed out until a picture previews successfully. Choosing New therefore always takes extra clicks, even when the wanted pattern is the usual one. I'd like the chooser to start on the caller's preferred picture, or the first file when that one isn't listed, already previewed so OK can be pressed at once. Any highlighted entry should be confirmable, including one whose preview failed or whose type isn't recognised. Each opening should still show a freshly read list.

Today `RefreshPatternList` clears and refills the list inside a `QSignalBlocker` and calls `setCurrentRow(0)` while the blocker is still active. The row is current, but `currentRowChanged` never reaches `PreviewRow`. The information labels stay at their bare captions and the preview stays empty. OK is enabled only at the end of `PreviewRow`, after `ShowInformation` on a decoded picture, so a first entry that was never previewed leaves OK disabled. A file that fails to decode, or one of another type, also leaves OK disabled, and the double-click handler checks `okButton_->isEnabled()` before confirming. `ChoosePattern` takes only the folder, so a caller cannot say which picture it expects.

My plan is to give `ChoosePattern` and `RefreshPatternList` a preferred name. While filling, I note the index whose name equals it exactly, and fall back to 0. Then I close the blocker's scope, reset `previewedRow_`, the preview and the information, and call `setCurrentRow` after that. The list was cleared under the blocker, so its current row goes from -1 to the chosen one and the signal fires. I could call `PreviewRow` directly while the signals are blocked. I prefer letting the normal `currentRowChanged` path run, because the same handler can then decide OK's state. That state is simply "a row is selected": `row >= 0`, moved out of `PreviewRow`. With that rule, double-click can connect straight to `Confirm`.

Edge cases. The name comparison is exact, so "D.BMP" does not match "d.bmp" and falls back to row 0. A name that is no longer listed also falls back to 0. An empty or missing folder gives no current row, so OK must stay disabled. I disable it in `RefreshPatternList` before selecting, and in the constructor until anything is selected. An undecodable file still posts its notice and clears the preview, but stays confirmable. A file of another type is quietly left unpreviewed and also stays confirmable. Clicking the already-previewed row still does not preview it again, because of the `previewedRow_` guard.

Other code changes with this. Every caller of `ChoosePattern` needs the extra argument. The New command probably passes the current pattern's file name, which the stage-command tests expect to be "pattern.gif", through whatever file-dialog seam the app uses. That command also seems to move its modified-document question ahead of the chooser, so cancelling leaves the open document untouched. That is a separate concern, but it relies on the chooser answering nullopt on cancel, which stays the same.

The existing list test keeps only the filtering check. A new table-driven test covers no preference, a listed preference, a case-mismatched one and a missing one. For each, it checks the current row, that the item is selected, the FileName label, a non-null preview, and OK enabled. The undecodable and other-type tests keep their label and preview expectations, but now expect OK enabled; I rename them to say they stay selectable or are not previewed.

I add a test where OK is pressed immediately with "c.GIF" preferred and expect that path back; the `ChooseWhileShowing` helper gets a defaulted preferred argument for it. The old "starts with OK disabled" test turns into a check that each opening rereads the folder. A newly written "0.gif" must be both the first and the current entry, even after "d.bmp" was clicked in an earlier session.